A reply wait can read from a different link than the one it was started on. It begins by marking the selected channel's link, but the later receive and the delivery of earlier messages look up the current link again. If the selection or the link changes in between, the reply is read from the wrong place. The whole wait should stay on the link selected when it began.

Right now MarkReplyWait calls CurrentCanLink, sets aside waiting and records the queue mark. ReceiveAfterMark and DeliverEarlier then call CurrentCanLink again on their own. The only thing the mark keeps is the queue position, so that position can end up applied to another CAN link's queue. When no CAN link is current, the receive falls back to ReceiveDriveMessage, which resolves the channel again. My fix is to capture the link in the mark: MarkReplyWait stores CurrentLink(), its AsCan() view and a resolved flag, and the two later calls use those stored values instead of looking the link up again. Marks that never went through MarkReplyWait are not resolved. For those I keep the old lookup so existing callers behave the same. For a resolved mark with no CAN link, I read byte streams from the stored link through ReceiveByteStream. Any other case sets Error::NotForChannelType and returns -1 rather than guessing. The byte-stream test still reads the current slot's channelType at receive time, which needs a look.

The ReplyMark struct in the header gains the link, the CAN pointer and the flag. Tests should pin down three things. First, a wait that was marked on one CAN link still receives and delivers from that link after the selection changes. Second, byte-stream waits go through the stored link. Third, an unresolved mark keeps the old behaviour.